When a caller still holds an item, attachment or store reference after the session logs off (or after the session itself is destroyed), the library touches freed memory. Saving an item, attaching data, committing the store or just letting an unsaved item go out of scope can crash or corrupt state instead of reporting a problem. Objects that outlive log-off should fail cleanly with a StoreError, so callers get a clear error rather than undefined behaviour. Destroying them late, in any order relative to the session, must not break anything or damage the file already written.

Right now `Logoff` closes each store, collects the first error, and then calls `stores_.clear()`, which destroys every `StoreImpl`. Everything handed out earlier still points at that store: `PstItem` and `PstAttachment` hold a `StoreImpl&` through `BagAccess`, and callers keep the `Store&` returned by `LogonPstStore`. After log-off all of these refer to freed memory. `PstItem::Save` calls `store_.CheckOpen()` on a dead object. `PstItem::~PstItem` is worse, because it runs without any call from the user: for an unsaved top-level item it reaches `store_.Pst().Db()` to release streamed blocks. `PstAttachment::SetData` does the same when it drops an old stream.

The first part of the fix is lifetime. Instead of destroying closed stores, `Logoff` moves them into a `closed_` vector owned by the session. A `Store&`, item or attachment then still reaches a real, closed `StoreImpl` for as long as the session lives, and the existing `CheckOpen` path turns calls into a StoreError. `Commit` on a held store should fail that way. `GetStoreFromID` should also fail, because `stores_` is still cleared. I need to confirm that `Commit` actually goes through `CheckOpen`.

That does not cover items that outlive the session, and the destructor order of caller-held objects is not under my control. For that case each `StoreImpl` gets a `shared_ptr<bool>`. Its destructor sets the flag to false, and each `PstItem` copies the pointer when it is built. The item destructor skips releasing blocks when the flag is false. `Save` checks the flag before it calls `CheckOpen`, because calling through a dangling reference just to learn the store is closed would be the same bug again. I considered making items hold a `shared_ptr<StoreImpl>`, but the store is owned by `unique_ptr` in the session maps, so that would mean reworking ownership throughout. I also considered having the store keep a list of live items and invalidate them, but that needs registration and deregistration on every path. A shared flag is small and local to the item.

There is an ordering detail. `PstItem`'s constructor is defined inline before `StoreImpl` is complete, so it cannot call `s.Alive()` there. I'll declare it in the class and define it after `StoreImpl`, keeping the `PR_MESSAGE_CLASS` assignment. `SetData` needs a `store_.CheckOpen()` up front so it doesn't release blocks or write a stream into a closed file.

Edge cases. An unsaved item destroyed after log-off but before the session is gone still has the flag true, so its destructor still calls `ReleaseBlocks` on the closed store's database. I need to check that this only touches in-memory bookkeeping and writes nothing to the closed file. The destructor already swallows exceptions, so a throw there is contained. Embedded messages (folder 0) never release, and the flag doesn't change that. Closed stores now stay in memory until the session ends, which is an acceptable cost.

The test should log on, add two mail items, and give one an attachment with enough data (say 20000 bytes) to stream real blocks. Then it should log off and expect StoreError from the other item's `Save`, from `Commit` on the held store, and from `GetStoreFromID`. After that it should reset the attached item, then the session, then the last item, so both destructor paths run. Finally the verifier should report no faults in the written file.